The test sources and the code under test are not formatted consistently. Access specifiers, include order, short one-line function bodies and wrapped calls vary from file to file. Bring them all to one style so that reviews show only real changes and nobody has to reformat by hand.

In the Preview test fixture, the access specifier sits flush at column zero. The information-box expectation is wrapped after the first argument, and the two strings of the QStringList sit on separate continuation lines. Other files show the same kind of drift: include order, single-line function bodies in FileList, comment alignment in FakeDesktop, and initializer lists packed by hand. None of this changes behaviour. It just makes every edit noisy. I want to apply one formatter style across the project rather than patch spots by hand, so the result can be reproduced. The settings I infer are a two-space indent for access specifiers, a wider column limit, no short functions on a single line, and case-insensitive include sorting.

Here that means indenting the protected specifier and rewrapping the EXPECT_EQ so the whole QStringList fits on one line. I must leave the message texts exactly as they are, because they are the assertions. No test logic changes. The existing tests should simply pass unchanged, and the formatter should report nothing further to change on a second run.